The display palette built at start-up gives the game's own entries a flag value of 4. For DirectDraw palette entries that flag means "no collapse", but these entries should be marked as reserved (flag 1). The system colours kept in windowed mode (flag 2, explicit) are already right. Start-up should leave the game's entries marked as reserved in both full-screen and windowed mode, and a test should cover this.

Today DDInitFullScreen fills g_palDisplay with yellow-ish entries {i, i, 0} and a blue entry 0 ({0, 0, 255}), all flagged 4. DDInitWindow gives entries below 10 and above 245 the system form {i, 0, 0} with flag 2, and all others {i, i, 0} with flag 4. In PALETTEENTRY terms, 4 is the no-collapse flag, not the reserved one. Code that probably reads peFlags elsewhere would treat the game's entries wrongly. The fix is to use 1 in both places and keep the colour values as they are.

The test runs Start in full-screen mode (the third argument 0) and checks that entry 0 has peBlue 255 and flag 1, and that entry 100 has peGreen 100 and flag 1. It then runs Start in windowed mode and checks both sides of the boundaries. Entry 5 should have peRed 5 and flag 2, entry 100 flag 1, and entry 250 flag 2. The test ends with DDRelease so that later tests start clean.